When a table is sent, the sync engine reads its rows and decides what goes out now, what waits for after the answer, and what is never sent. None of that record outlives the request. The steps that apply the answer therefore cannot tell held-back, claimed-id or waiting rows apart, and they may overwrite or drop local edits. Those outcomes need to reach the answer-handling steps.

In this header, `answerRows` and `wireValue` describe the answer's rows. Nothing here describes what the request side decided about each row it read. Selection sorts rows into several cases: sent later, never sent (zero statistics the account has not seen), sent under an id this device claims, changed under a claimed id that may have been taken since, and waiting with no local edit. Right now those decisions are probably lost once the request is built. Later steps such as merging changed statistics and variables, settling claimed ids and rechecking waiting copies cannot act on them. I want one plain struct per table holding the keys of each bucket, and a list of (table, selection) pairs carrying them. A map would also work, but a vector of pairs stays ordered and small, and callers just scan it for their table.

Other files consume this. `mergedChanges` reads `heldBack`, `recheckWaitingCopies` reads `recheck`, and `settleUnconfirmed` reads the unconfirmed keys. So `select` has to fill the struct, and the withheld list has to be threaded from building the request through to applying the answer. Tests should check three things. A held-back row is not overwritten by the account's older copy. An unconfirmed change goes out again when the account's copy is older. A recheck key whose account copy is later drops the local log entries.